The search result list in the cover search dialogs, the widget named "ListView1", is tied to QTreeWidget's item API. Tests and callers should reach the rows through a plain view and its model, so the list's data can be backed by a real model and checked as one. Picking the first site's result and pressing OK must still write the cover.

The list widgets that were QTreeWidget-based, such as FolderListView, are becoming QTreeView subclasses backed by a model. This cover command test still looks up "ListView1" as a QTreeWidget. After the switch, findChild with that type returns null, and the test would crash inside the modal-dialog callback. I need the test to find a QTreeView, wait until model()->rowCount() is 1, and select the row with setCurrentIndex on model()->index(0, 0) rather than setCurrentItem on topLevelItem(0). Going through the model is the only general route once the widget no longer owns items, so I won't keep any item-style helper here.

The rest of the test stays as it is. It still waits for previewShown on the picker before clicking Command2, so the preview has to fire from a current-index change just as it did from an item change. The includes swap QTreeWidget for QTreeView. Other tests that drive these dialogs need the same conversion, and some probably go through a shared selectRow helper.